Every operator dialog (login, operator edit, password change, popedom edit, and the operator manager) takes a message-sink object in its constructor, keeps a reference to it, and passes it along just to show error and confirmation boxes. The dialog helpers also live in the operators module even though other station dialogs need them too. Message boxes and common dialog setup should work without that extra constructor argument, and the shared helpers should be usable outside the operators module.

Today TFrm_PopedomEdt takes a TOperatorStore&, a TMessageSink& and a parent. It stores messages_ only so that Btn_OkClick can pass it to ReportOperatorCheck when the check does not come back Ok. The login, operator edit and password dialogs do the same. The manager dialog keeps its own messages_, hands it to each child dialog it builds, and uses it for the delete confirmation through messages_.Show with TMessageKind::Confirm. This is plumbing: the sink goes through every constructor but none of these dialogs does anything with it other than forward it or, in the manager, call Show on it.

I'm dropping the sink parameter and the member from all five dialogs, and I'm moving the include from operators/ui/DialogParts.h to core/ui/StationDialog.h so the setup helpers sit in core. ReportOperatorCheck loses its sink argument, and the manager calls AskYesNo from core/ui/Messages.h for the delete prompt. OkCancelButtons now returns a small struct, so callers read .Box. The login and password dialogs also start using a shared MakePasswordField instead of calling setEchoMode directly. The popedom header drops its forward declaration of TMessageSink. Every place that constructs these dialogs still needs to be found and updated, and that probably includes the code that opens the login and manager dialogs.

Behavior should not change. The popedom dialog should still accept only when the check returns Ok and report the failure otherwise. A test should confirm that a failing popedom or delete check puts up a message and leaves the dialog open, and that declining the delete confirmation leaves the store as it was. The message-box mechanism may need a test hook that replaces the old injected sink.